When a large image or glTF model is dropped onto the window, the demo freezes with no explanation while it loads. Before such a long load begins, it should say what it is loading, both on standard output and in a frame on screen, so the wait has a visible reason.

Right now HandleControlKeys takes DroppedFile, checks FileLooksLikeGltf, and goes straight into LoadFileModel, or into the image path otherwise. Nothing is drawn or printed until that returns, so a big file looks like a hang. The scene code is getting a LoadingNote(path, model) that returns "" for anything quick. I call it first, keep the gltf test in a local `model` so it runs only once, and when the note is not empty I print it with a "bumpdemo: " prefix, draw it with DrawLoadingFrame, and swap buffers. The swap lives in this file, so it needs the window header for Platform.SwapGLBuffers and DeviceContextHandle.

I use the same sequence at startup, before InitScene, so a dropped file and a file given at launch behave alike. An image whose size cannot be read, or that is too large to accept, gets no note, because it is refused at once. Small files also get no frame, so there is no flicker. For a test I would pin down the loading frame itself: black apart from the text, wrapped to the window width, with either renderer.